Pages that the program's own compiler would never accept still run in the engine today. One example is a class-21 page that calls a Sub, which the compiler would not read back. The interpreter, the page scorer and the page simulator run such a page line by line, score it or step through it, and so they disagree with what the program itself would do. A page like this should be refused before any of it runs, and all three paths should give the same refusal code at the line that causes it. For diagnosis, it should still be possible to run a refused page anyway and see what it would do.

Right now the interpreter's prepare(m, shared) finds the decoded method, records it on the call stack, sets the object and property limits, and returns the code. run() then goes straight into activate. Nothing looks at the page as a whole, so a page with a call the program forbids only fails mid-run, if it fails at all. The existing test even expects "class 21 calls class 24" to run with code 0. The fix is to judge slot 0 once, when it is prepared, against a shared set of rules in PageRules.h. Those rules take the decoded lines, the class table, the built-ins, and the counts of properties, environment properties and objects.

I want the verdict kept on the interpreter, not returned in place of the code. prepare() is already the place both run() and the scorer's scoreTrials go through, the scorer before it calls runPrepared. Storing a small Refusal (a code and a line) and exposing it through pageRefusal() keeps the return type unchanged. It also lets the scorer check for a refusal straight after preparing and report the result in both result.code and lastRun. prepare() resets the refusal on every call, including when the slot cannot run. Only m == 0 is judged, because the rules are about the page and not the methods it calls.

The rules have to look at call, built-in and reads lines, and they need each line's OpDetail to do it. So the dispatch numbers that decide which lines carry detail have to be visible outside the interpreter's source file. I am moving that boundary into the header as kDispatchDetailed and kDispatchEnd. The interpreter's own constants will be derived from them, with a static_assert that reads is directly followed by end. A setPageRulesChecked switch, on by default, lets a caller run a refused page on purpose. It has to be copied in operator=, or copies would quietly go back to checking. The simulator runs raw records rather than decoded ones, so it needs its own line-by-line check that maps method numbers the same way runPageCall does.

For tests, class 21 calling sub 24 should now give kRunCallNotAllowed, while class 22 calling the same sub still runs. The example-mover test's class-21 page, which currently calls a Sub, has to be rebuilt from the example's own lines.